Every NC run's self-check only starts comparing once the numbered text is being written. Until then it sits idle while the run plans its numbering, and then it reads the whole original from its start. The original's lines can be read, and the ones that tell the comparison nothing can be marked, while planning is still going on. The self-check should start before planning and do that early work then, so the check has less left once output begins. The guarantee must stay the same: no byte reaches the output unless it has been checked.

Today a ByteSource carries a stateful read that hands out the next bytes and a rewind back to the start. PlanAndWrite builds that pair over InputFile::readAt with a shared `at` counter, and only after planning. GrowingFile on the spool side keeps its own `at_` for the same purpose. That design assumes a single reader. If I want a second reader that starts before planning, alongside the comparison thread, the two would share one cursor and one rewind. So I am changing ByteSource to a single positional readAt(data, size, at). Each reader then keeps its own place, and nothing needs to be rewound. GrowingFile drops `at_` and rewind, and it returns 0 once the writer is done and `at` is at or past what has been written.

The early work becomes a CheckHeadStart built from the original and the dialect. PlanAndWrite constructs it before the first PlanNumbering, and it lives until WriteChecked returns. Its thread marks the quiet lines into a check::QuietLines. WriteChecked takes an optional pointer to the head start, defaulting to nullptr so other callers are unchanged, and CompareLines receives those quiet lines. Since the head start reads the original on its own thread, it has to share nothing with planning, which reads through input.read. The readAt route satisfies that requirement. The destructor has to join the thread, including when WriteChecked throws.

The existing test that catches a wrong output before any byte is written needs to be updated. Its source becomes positional and counts each read that starts at offset 0, using an atomic counter because two threads now read. It creates a head start in a scope around WriteChecked. The count goes from 2 to 3: two reads by the comparison and one by the head start. The test still serves blocks of at most 5 bytes, so it continues to show that the original is never read whole. It also still checks that the target stays empty until the check is done, then ends at 24 bytes.